The creator profile wizard and the community page are tied directly to the creator profile store and the publishing job service. The hub window has to wire each of these up by hand. The community page should come from the hub's model, so it uses that model's creator drafts, dialogs and file browser. Its library button should follow the DAW's state in the model.

Today the wizard holds a CreatorProfileStore reference. It loads the profile from it, checks its load error on the welcome step, and calls its static validate and saveDraft. The community page takes that store plus a PublishingJobService only so it can count preview drafts. I want one object that covers both jobs, the CreatorDrafts in the hub layer that the model hands out. So the wizard's header includes the hub/CreatorDrafts and hub/HubDialogs headers in place of the creator and ui ones. Its constructor and member become a CreatorDrafts reference. In the .cpp, load becomes loadProfile, saveDraft becomes saveProfile, getLoadError keeps its name, and validate moves to CreatorDrafts. The default alert dialogs now come from HubAlertDialogs::over instead of HubDialogs::alertWindows.

The wizard's behaviour should not change. The recovery explanation and the note that recovery data was not overwritten still depend on getLoadError. CommunityPage passes its drafts to the wizard. Tests should pin down three things. Loading restores the clamped step. A save that fails while a load error exists keeps the reassurance text. A valid save goes through drafts.